Report definitions can now name a burst field and an output-name template ("out/{CustNo}.pdf") on the report element. However, saving a definition back out drops both attributes, so a round trip silently loses the bursting setup. The writer should preserve burstField and burstName when they are set.

The reader now accepts burstField and burstName on the report element, checks that burstField names a field of the report's dataset, and stores both on TReportDefinition. They are exposed through BurstField() and BurstName(), which return empty strings when unset. The writer in this file does not know about them. DefinitionNames copies the dataset names, control files and environment into TDefinitionNames, and the report element's attributes are written from report_ and names_. So a written definition would lose the bursting settings. I am extending TDefinitionNames with BurstField and BurstName and filling them in DefinitionNames. The report element then writes each attribute only when it is non-empty. That matches the "empty means none" convention, and an unset definition writes exactly what it wrote before.

This attribute writing sits right after the dataset attribute. The reader requires burstField to come with a dataset and burstName to come with burstField. A definition read successfully therefore writes back in a form it can read again. Someone who fills TDefinitionNames by hand, though, could set only BurstName, and that output would fail on read. Callers that build TDefinitionNames elsewhere probably need a look. The test should round-trip a definition that carries both attributes and check that they survive unchanged. It should also check that a definition without them produces no burst attributes.